Attribute lookups in the extension's hot visitor paths are slower than they need to be. Counting node kinds reads the tally's "counter" attribute on every visited node. Each such read builds a fresh Python string from a C literal and then drops it, and it may also miss the host's attribute cache. Lookups should reuse one string per attribute name, so tree walks cost less. Behaviour must not change.

Today `generic_visit` on the tally calls `self.attr("counter")` for every node, and the node-type counting entry point does the same once at the end. With a C string, pybind11 creates a new str object for each access, and the host then hashes and compares it before it can look the name up. The fix I want is one interned str per name, made lazily the first time it is used and then kept for the life of the process. Interning lets the host's attribute lookups match the key by identity. I'll write a user-defined literal, `"counter"_name`, backed by a class-type template parameter that holds the characters. Each distinct literal then gets its own function-local static. That keeps call sites as short as they are now, and I don't need to declare a named global for each attribute. A hand-written static `py::str` at each site would be noisier and easy to forget.

The static is a raw `PyObject*` that is released and never decref'd. That is deliberate: it avoids destructor-order trouble at interpreter shutdown. A failed intern goes through `pyhost::checked`, so it raises instead of storing null. The same helper has to go into the sibling modules that do repeated lookups. It needs `<algorithm>` for `std::copy_n` and C++20 for class-type template parameters. Tests should confirm that the counts and the returned counter are unchanged.